The relay bench's CPU figures for socat and kestrel swing by about half from run to run. The driver and each relay are busy at once, and the scheduler places them on cores differently each time. The CPU numbers should be repeatable so the relays can be compared fairly. Where the bench has only one CPU, it should still run and say that everything shares it.

Today the bench helpers give random bytes and read a process's CPU time from /proc, but nothing controls where the driver and relays run. With three busy threads on few cores, the placement decides much of the measured CPU time. I'll add a helper that takes the index of a CPU among those in the process's affinity mask, not a raw CPU number, because the bench may run in a container or under taskset where the allowed CPUs are sparse. It reads the mask with sched_getaffinity and returns false, pinning nothing, when fewer than two CPUs are allowed. Otherwise it sets a single-CPU mask for the calling thread.

Because sched_setaffinity on pid 0 affects only the calling thread, and later threads and children inherit it, the driver has to pin at the top of main, before QCoreApplication starts any thread. Each relay pins in the child process modifier, after fork and before exec. For kestrel this goes next to the existing PR_SET_PDEATHSIG call. A test should check that the helper returns false on a single-CPU mask, and that index 1 maps to the second allowed CPU, not to CPU 1.